The session list can disagree with the session itself. A listing row is built from the start of a session file without decoding the whole file. If a file gives the title, agent or update time after the messages instead of before them, the row shows the wrong value or a missing one. Decoding the whole file reads the later member, so opening the session shows something else. Rows taken from the head should always agree with the whole file, and any file that cannot promise this should fall back to a full decode.

ReadSessionHead checks that the file opens with the id prefix, decodes the members before the messages key with decodeHead, and returns a SessionInfo built from them, with a message count that it counts itself unless one is given. It never checks that the head is complete. A file that leaves out title, agent or updated_at before "messages" and gives it after the list still decodes, and the missing member comes back empty. ParseSession decodes the whole file, reaches the later member and keeps it. So the row and the session disagree.

The test I can trust is whether the head is exactly what MarshalSession would write. After decoding the head, I clear NullMessages, marshal the Session again, and compare the bytes up to the end of the messages key (keyAt plus the key's length) with what the file holds. If any member is missing, reordered or written in another form, the bytes differ. I return nullopt, and the caller decodes the file whole. The other route is to list every field the row needs and check each one was present, but that list would drift whenever Session changes. Marshalling again ties the check to the writer itself. If marshalling fails, that also counts as no head.

A file in our own form still gets its fast row. Files written by other tools, or edited by hand, may lose it and pay for a full decode. That costs time but gives no wrong row. The header comment for ReadSessionHead should be updated to say that nullopt means the start is not exactly as MarshalSession writes it. It should also say that a file which repeats a head member after the list is shown as the head gives it.

The test builds one session and marshals it. It then makes variants in which the title, agent or updated_at line is moved to just before "status", after the list. For every case, ParseSession must still give the original values. The file as written must produce a row. When a moved variant does produce a row, its ID, title, agent, time and message count of 1 must match the whole-file decode.